The DjVu save options only offer the classic layer encoding. The encoder can now produce compact layers, but there is no way to ask for them from the DjVu settings dialog or the saved settings. Users want to pick the compact profile and have it used on save.

MakeSaveParameters builds p.encode.flags for DjVu from two settings: DjvuLossless maps to DJVU_ENCODE_LOSSLESS and DjvuNoThick to DJVU_ENCODE_NO_THICKEN. Nothing maps to the encoder's compact-layers bit. The settings now hold an integer DjvuProfile, where 0 is classic and 1 is compact, and the dialog stores it. So this function needs to OR in DJVU_ENCODE_COMPACT when DjvuProfile is 1. The existing flags are combined the same way.

I compare with == 1 rather than testing for non-zero, so any unknown stored value such as 7 or -1 falls back to classic. That matches the dialog, which shows Classic for anything that is not kProfileCompact. The fg/bg dpi and the quality fields stay as they are. The encoder test table should cover profile 1 alone (flags 8), profile 1 combined with lossless and no-thicken (flags 11), and an unknown value 7 giving flags 0.